The test support code only builds on POSIX systems. This shared header declares helpers for a locked store file, a file-size limit that acts like a full disk, and a small mounted file system, and the window tests each keep their own copies of the lock and size-limit code. We want one shared, portable set of these helpers so the suite builds on more platforms. Where a full disk cannot be faked, those checks should be skipped with a note rather than failing.

Today this header declares three helper classes itself. FileLock holds a store file locked the way the running mail client does. FileSizeLimit makes every write past a byte count fail. SmallFileSystem mounts a tmpfs over a folder in a private mount namespace. The header also declares readFile. Their definitions use flock, setrlimit with SIGXFSZ, unshare and mount, so the whole support file depends on POSIX headers. The extraction window test has its own FileSizeLimit and a raw open/flock pair. The save window test has its own MailClientLock and a setZone that calls tzset. These are the same ideas written three times, and all of them are tied to one platform.

I'm moving the lock into support/FileLock.h and the full-disk machinery into support/FullDisk.h, with temporary-folder handling probably going in support/TempDir.h. This header then just includes those and drops its own declarations and readFile. Any remaining callers of readFile and SmallFileSystem still need a look so they pick up the new home. Because the size limit can't be faked everywhere, FileSizeLimit gets a `supported` flag and an `unsupportedReason` text. Tests then branch on it rather than assume it works. That changes the expected counts in the extraction test: save requests become 3 plus one when supported, and messages become 1 plus one. Folder names stop using getpid: freshFolder takes random_device values, and the save test uses QCoreApplication::applicationPid. namesIn should convert file names with toUtf8 so non-ASCII names survive. The tests should still pin down that a locked store gives exactly one "Error" box, and that a failed full-disk save leaves the earlier file untouched.